After welding coincident vertices, a surface can still have T-junctions: a vertex lies on the interior of a neighbour's edge without being one of its ends, so the mesh is not properly connected there. Duplicate normals, including ones that differ only in scale, and duplicate texture coordinates also pile up in the pools. I want a one-call weld that also splits edges at the vertices lying on them, the same result as the hash-based split. I also want a pass that merges equal normals and equal texture coordinates without leaving any facet corner pointing at a removed element.

Today this file welds through the weld index. `LinkEqualVertices` links each vertex to the kept vertex it equals, and `RemoveEqualsVertex2` then moves edge ends onto the kept vertices and drops edges that collapse. A `kWeldHashCells` constant of 24 still sits in the file, but nothing here builds a point hash anymore. Nothing here splits an edge at a vertex lying on it, and nothing cleans up the normal and texture coordinate pools.

For T-junctions I need three things: a per-edge `DivideEdgeByVertex`, a `DivideEdgesByVertex` that walks edges and draws candidates from a `G3PointHash`, and `RemoveEqualsVertexAndDivideEdges` for the combined pass. The obvious way to write the combined pass is to build a 24-cell point hash after welding and feed it to `DivideEdgesByVertex`. I would rather reuse the weld index I already have. It holds exactly the kept vertices, and I can ask it for the ones near a segment within 2×G3TOL_TJUNCTION. A split only ever takes vertices within G3TOL_TJUNCTION of the edge's line, so every vertex that could be taken is among those returned, and the splits should match the hash version. That probably needs a segment query on the index, which still needs checking or adding. The edge list is snapshotted first, because splitting adds edges that must not be visited.

Inside `DivideEdgeByVertex` I sort candidates along the main axis of the edge's box and break ties by vertex id. Without the tie-break, the chain a split makes would depend on the order the hash or index listed the candidates, and the two paths could differ. I keep candidates inside the span, at least the tolerance from either end on the main axis. I test distance to the line with a cross product divided by the length. The test is written as `!(distance <= tol)` so that a NaN from a zero-length edge is skipped rather than taken. A candidate that already touches one of the edge's facets is passed over, since splitting there would make that facet pass the same vertex twice. The taken vertices go to `SplitEdge`, along with whether the edge runs downward on that axis. An empty candidate list returns false at once.

For `RemoveEqualsNormal` I first rescale every normal longer than G3TOL_NORMAL_LENGTH to unit length, so that (0,0,2) and (0,0,1) meet. I then weld the normals in an index over the cube from -1 to 1, and the texture coordinates in an index over their own envelope, with (u, v, 0) as the coordinates. Each merged element's scratch link is set to its kept twin. Corners are re-pointed from the edges, not from the facets, because a corner can carry a texture coordinate and no normal, and it must still be repointed. Removal moves the pool's last element into the freed slot together with its link, so the loop rereads the same index instead of advancing.

Elsewhere, the header gains these declarations plus a forward declaration of `GEnvelope`. The weld index probably needs an `Add` that takes explicit coordinates, and it should be checked that it stays sane for degenerate envelopes. A non-finite cell size should fall back to 1.

Tests should pin down several things. Scaled normals collapse to one unit normal, and equal texture coordinates collapse to three. Every corner keeps its values and names a pool element. A corner without a normal still gets its texture coordinate repointed. The index-driven divide gives the same surface as the hash-driven one on random soups.